The guest gallery views, GuestGallery and the GuestCard widgets inside it, each take and keep a shared_ptr to AppModel. Today any view can extend the model's lifetime, yet the model already outlives its views. Ownership is harder to follow, and it does not match the direction the other section views are moving in. I want these views to borrow the model instead of sharing ownership. The header should state that the model must outlive the view. Behaviour must not change: toggling a preview, admission, size and count should update the model exactly as they do now.

At present GuestCard and GuestGallery each take a std::shared_ptr<AppModel> in their constructors, move it into a model_ member, and dereference it with -> everywhere. That covers the refresh paths and the lambdas connected to tryOut_, admission_, sizeSelector_ and stepper_. Every card holds its own reference count on the model, and so does the gallery. The model owner probably creates the views and tears them down while it is still alive. Sharing ownership therefore buys nothing and hides the real lifetime relationship.

The same conversion is happening in the neighbouring sections. DesktopRetentionNote, RuleRow and HabitsSection now take AppModel& and store a reference. DesktopRetentionNote even drops its weak_ptr/lock dance in the fix_ click handler in favour of capturing this. The gallery should follow the same contract so that every section reads the same way.

My plan is to change both constructors to take AppModel& and bind it in the initializer list. The member becomes AppModel& model_, and every model_-> turns into model_. in GuestCard's click, flip, select and change handlers, in GuestCard::refresh and in GuestGallery::refresh. I'll put a short doc comment on each constructor in the header saying that the model outlives the view, because a reference member carries that promise only implicitly. I considered keeping the shared_ptr and adding a comment instead, but that leaves the misleading ownership in the type. A raw pointer would also allow null, and the views never handle a null model. A reference member makes the classes non-copy-assignable, which is fine for QObject-derived widgets since those are non-copyable anyway.

The lambdas currently capture this and reach the model through model_. That stays valid because Qt disconnects them when the widget, the receiver context, is destroyed. The only new hazard is a model destroyed before the views. The stated contract rules that out, but I should still check how the top-level window owns the model and the pages. GuestGallery creates its cards and presumably passes model_ through to each GuestCard. That construction site sits in the gallery constructor body, and it keeps working because model_ is now the AppModel& it hands on.

Beyond this file, every caller that builds a GuestGallery or GuestCard has to pass *model, or the reference it already holds, instead of the shared_ptr. That probably means the window or page container and the tests. Test fixtures that made a std::make_shared<AppModel> can keep it and dereference it, or hold an AppModel by value. Either way the fixture must outlive the widgets, so the declaration order in the tests needs a look.

Tests should pin down that behaviour is unchanged. Clicking tryOut_ toggles the species preview on the model. Flipping admission_ sets the enabled binding for that species. Selecting a size index calls setSize with the matching InsectSize, and an out-of-range index does nothing. A stepper change request calls setCount. GuestGallery::refresh should also clamp the booked total between zero and the largest int before it is handed to the capacity board. A compile-level check that the views accept a plain AppModel lvalue would catch any missed call site.